Changing where quorlin listens, whether the plain POP3 port, the listen address or the port for TLS from the first byte, only takes effect after a restart, which drops every client mid-conversation. Settings should be reloadable while running. The relay should start listening at the new address and port without first giving up the old one. If the new place cannot be had, it should keep listening where it was and say why. Conversations already in progress should finish with the settings they started with, and only new clients should get the new ones.

Today Relay holds two Listener objects by value, listener and tlsListener. The constructor wires their Incoming signals to OnIncomingClient through references to those members. StartListening and StartImplicitTlsListening bind them once from the current Settings, and nothing can rebind them later. To move without a gap I need a second listener bound at the new place while the old one still runs, then a swap. A by-value member can't do that, so both become std::unique_ptr<Listener>. Creation goes through a NewListener helper that makes the connection itself and captures the pointer of the listener it creates. Binding, closing and rebinding in place on the same object would leave a window where nothing listens and no way back if the bind fails.

ListenAgain(next) compares old and new places for each listener and moves each one separately. It returns a list of failures, each saying whether it is the implicit-TLS listener, which port was wanted, which port is kept, and why. I pull the implicit-TLS place into a helper, so StartImplicitTlsListening and the reload share one rule: no TLS listener unless client TLS is ready and the implicit port is nonzero. Identical places are a no-op. A wanted place of none closes the listener. The awkward case is the same port with a different address, such as all addresses versus one of them. The system may refuse the new bind while the old holds the port. Then I close the old one, retry, and if that also fails, listen again at the old address so nothing is lost. The caller, probably the settings reload path, also calls KeepSettingsForSessions before the settings object changes, so that live sessions keep what they began with.

Tests should pin down these cases: moving to a free port; a taken port, where the old one keeps listening and a failure carrying both ports comes back; moving between all addresses and one of them on the same port; turning the TLS listener off; and an unchanged reload that touches nothing.